When a parameter file can't be loaded or saved, Param_cl reports it by printing to stdout, and the tests check that captured console text. The user should instead see a proper OK message box that names the file, as other dialogs in the headless platform do. The tests should confirm the box appears and names the offending path, while the table stays unchanged.

Right now load_file, save_file and append_file return -1 on failure and write a message to stdout. The tests in this file capture stdout with testing::internal::CaptureStdout and search it for the file name, or for "no/such/folder" in the unwritable-path case. Once the error goes through a message box, stdout carries nothing and those checks break. Capturing console output was always an indirect way to see what the user sees.

The headless platform's answers facility, in platform/headless/answers.h, probably lets a test queue the reply to the next message box and assert on its text. So before each failing call I register marvitel::testing::respond_message(ui::mrOk, name). The second argument presumably has to appear in the message, which keeps the "names the file" check. The unwritable test needs one queued answer per call, one for the .par save and one for diario.txt, since each call should raise its own box. I still need to check that an unanswered or unmatched box fails the test, so a missing dialog is caught. The checks that the table keeps 42, -8 and the default 400 stay as they are. Production code in Param_cl has to switch its reporting to the message-box call.